When a text rule targets words that are really a form field's value, the rule falls back to writing replacement text into the page under the field. The field keeps drawing its old value on top, so nothing visible changes, yet the run reports "fallback font" as if it worked. The rule should instead change nothing and say that form field values are not changed by rules.

Today ApplyTextRule first tries the page's own font. When that fails, it goes to OverwriteRuleArea, which writes the replacement into the page content. A /Widget annotation draws its value from the form, above the page content, so the new text stays hidden under the old value. I need a way to ask the open page whether a visible widget overlaps the rule's area and holds the find text. For that I'm declaring pdfFormFieldShowsTextAt next to pdfPageShowsText. It takes the caller's coordinates and returns 1, 0, or a negative value on error, the same shape as pdfPageShowsText.

Widgets flagged hidden or no-view don't count. The area has to be converted to upright space, respecting top-down coordinates, and the widget rect is transformed the same way. A kid widget may inherit its value, so the value is read through the field helper. When this check matches, ApplyTextRule ends the page and sets the reason. The test should pin that exact message, that no font is added, and that the page words are unchanged.